The data-copy paths still use plain heap arrays for their I/O buffers: the fallback buffered copy, the running-digest blocks, and the join job's digest pass. Each path allocates its buffer its own way. All of them should get their transfer memory from the project's shared I/O buffer type, so allocation and alignment are handled in one place.

Today `DataCopier::copyThroughBuffer` resizes a `std::vector<char>` member to `kBufferSize` on every call and reads into it in chunks. The chunk is capped at the buffer's size or the remaining count, and the loop stops on a short read of zero. `RunningDigests` allocates each block with `new char[kBlockBytes]` in its constructor. `JoinJob::digestPieces` uses a vector sized to `kBlockBytes`. I want all three on `IoBuffer`. I'm assuming `IoBuffer` is sized at construction and exposes `data()` and `size()`, since that is how it gets used here. It probably can't be resized, so a member can't simply hold one and grow it.

That is why the copier's member becomes a `std::optional<IoBuffer>`, created on first use. The kernel-copy path never needs the buffer, so it shouldn't pay for one. Later calls then reuse the same allocation instead of calling resize each time. The chunking logic stays the same apart from the `->` access. The `Block` struct can construct its buffer with a default member initializer, so the constructor loop goes away. A test should show that a copy falling back to the buffered path moves exactly `count` bytes across several chunks. It should also check that a second call still works with the lazily created buffer, and that digests stay unchanged.